`korctl run` and `korctl result` print only the command's output as text. A script that calls them has to guess how the run ended, whether the session ended, and where the output sits in the session. We want a `--json` option on both that prints one JSON object (described in docs/run.schema.json). It should carry the output, how the run ended, the exit status, whether the session ended, and the cursors. The process exit status stays the same.

Today the output options of run and result go through parseOutputOptions into three separate out-parameters: strip, clean and maxBytes. printRunOutput takes the command, the name and those three values loose. Adding a JSON mode would mean a fourth flag on every call site. So I am grouping the options into one OutputOptions struct, which now also carries json. printRunOutput will take the whole Invocation instead of command and name. It also needs the SessionClient, probably because the JSON form has to report cursors and what the session still keeps, much as the MCP side asks the session for its status. --strip and --clean still may not be combined. --max-bytes still has to be 0 or more.

The edge cases are the runs that never finish. A detached run in still-running state currently prints only its handle, and with --json it should go through printRunOutput instead. For result, a run that is still running after the timeout keeps its stderr note and exit 124, but with --json it also prints the object. Both callers need updating. The tests should pin down the JSON shape for finished, running and session-ended runs, and check that exit statuses match the text mode.